An export job's overlay images are all decoded when the job starts and kept in memory, along with their GDI handles, until the job ends. A job with thousands of timed overlay images therefore holds every bitmap, memory DC and DIB section at once, even though only a few appear on any one frame. That can exhaust memory or the process's GDI handle quota. The goal is that a bad or unreadable image still fails the job up front, before any work is done. During the export, though, only the images on screen at the current picture's time should hold their pixels.

Today `AddOverlay` opens the image with WIC, creates a top-down 32-bit DIB section, copies the pixels into it and selects it into a fresh memory DC. It then stores all of that in an `Overlay` record in a `std::vector`, which lives until the destructor deselects and frees every one. `DrawOverlays(time)` walks the whole vector and calls `OverlayCovers` on each entry, alpha-blending the ones that cover the time. Cost grows with the total number of overlays, not the number visible: every overlay costs a DC and a bitmap handle for the whole job. GDI handles are a limited per-process resource, so a long job with many timed images is the worst case.

I want to keep the up-front check but defer the expensive part. `AddOverlay` will still open and measure the image and return false on failure, so a bad file fails the job before any frames. After that it only records the path, position and window. The pixels are decoded on the first picture the window covers and released on the first picture it does not. The CPU processor needs the same lifecycle with a `BgraImage` payload. So the bookkeeping belongs in a shared template, `TimedOverlays<T>` in timed_overlays.h. It offers `Add`, `Update(time, decoder)` and `ForEachShown`. Each backend supplies only its decoder and its own resource type.

On the D3D11 side the old `Overlay` struct becomes a `Bitmap` that owns only the DC, DIB section, previously selected object and size. Its destructor deselects and deletes the DC only if one exists, then deletes the bitmap if present. A half-built `Bitmap` is always safe to drop, and the processor's own destructor can be defaulted. A static `DecodeBitmap` does the WIC-to-DIB work and returns null on any failure after logging "edit: cannot decode overlay image (%ux%u)". The DC is created only after the DIB section exists and `CopyPixels` succeeds. So a null DC covers every failed step after the image is opened and measured, and returning the unique_ptr cleans up whatever was made.

Deferred decoding raises a new edge case. An image that was readable at job start could fail later, for example if the file changes. I make `ProcessFrame` return false when `Update` fails, so the job stops rather than exporting frames with an overlay silently missing. In `DrawOverlays` the `continue` and early `return` no longer work inside a callback. I use a `failed` flag instead: if getting the DXGI surface or its DC fails, the remaining overlays are skipped and the frame goes out bare, as before. `ReleaseDC` is still called only if a DC was obtained.

Other places need to change too. The header's class comment must describe the new lifetime. The header needs `<memory>` and timed_overlays.h. The CPU processor's `AddOverlay` and `ProcessFrame` must move to the same container. Window semantics should probably match the old `OverlayCovers` test exactly, so the template should reuse that predicate. I still need to check whether anything else relied on `Overlay`'s fields.

Tests should target `TimedOverlays` directly with a fake payload and a counting decoder. The checks are:
- an item is decoded once when its window opens, not per frame;
- it is destroyed on the first time outside the window;
- it is decoded again if a later time re-enters the window;
- a decoder returning null makes `Update` fail;
- `ForEachShown` visits only live items, in the order they were added;
- with many disjoint windows, only the covering ones are alive at any time.